Values in the main window can only be shown with a fixed number of decimal places, set by the spin box next to the To field. This suits the To field, but the every-unit table shows values that differ hugely in size, so fixed decimals turn tiny values into zeros and huge ones into long strings. The table should show its values in significant figures, six unless the user picks another count. The user should also be able to switch the To field to significant figures. Both the count and that choice should be remembered between sessions.

Today the form has one number setting. The constructor loads `m_data.Shell().decimalPlaces` into `m_dpSpin`. `DPSpinChange` reads the spin's value and passes it as decimal places to the From field, the To field and the popup calculator. `FormDestroy` writes the spin's value back to `shell.decimalPlaces`. `TConversionViews::UpdateTable` formats each row with `m_toValue.FormatValue(value)`, so every table value follows the To field's decimals. That is the cause: the table has no format of its own.

I want a second quantity, the significant figures, plus a switch saying whether the To field uses them. A second spin box is the obvious answer, but the field panel is tight and the no-units label already sits at x 459. I'll add a small choice control, `TFiguresChoice`, built on the existing `m_dpSpin`. It holds both the decimals and the figures. When its mode changes, the spin edits whichever of the two is active. `DPSpinChange` first calls `TakeSpinValue` so the spin's number goes to the right quantity, then reads `Decimals()` for the From field, the To field and the calculator. Those three keep using decimals. The To field gets `SetSignificantFigures` with the figures when `Significant()` is set and 0 otherwise, since the field treats 0 as "show the decimals". The table gets `SetTableFigures` in every case. The choice's `OnChange` runs `DPSpinChange` and then `ApplyFieldNames`, because the spin's label caption has to say what the spin now counts. `ApplyFieldNames` therefore builds the decimals caption through `SpinCaption`.

For layout, the choice goes at x 459, centred vertically on the spin (which sits at y 25). The no-units label moves to 12 pixels past the choice's right edge. I'm giving `m_decimalsLbl` an object name so it can be found by name, probably in tests.

Persistence needs two new `ShellSettings` fields, `significantFigures` and `showSignificant`, and two rows in the settings table. The figures row runs from 1 to 19 with a default of 6, and the boolean row defaults to 0. Rows are appended, so an older file that lacks the keys still loads with the defaults. The constructor now calls `Load` on the choice with all three values, and `FormDestroy` saves all three. I still need to check whether `Load` fires `OnChange`. If it doesn't, the To field and table only get their figures once `DPSpinChange` runs, which depends on where `connectHandlers` and the first conversion fall relative to it.

Below the form, the float edit gains a `FormatValue(value, figures)` overload and a `m_significantFigures` member. The digit routine `toCharsDigits` gets a count in place of the fixed `kSignificantDigits`, and I must update its other callers. `SetTableFigures` returns early when nothing changes. It re-fills the table only when the table is shown and a category is set, because a hidden table is filled when it is shown. `m_tableFigures` starts at 6, which matches the setting's default.

For tests, the existing every-unit table test now has to expect six figures: "0.914400" for metres at three feet, then "9.14400" and "360.000" at thirty feet. I'd also pin down a few more things. Switching to significant figures should change the To field but leave the From field and calculator on decimals. The caption should follow the mode. Changing the count while the table is shown should re-format it at once. Finally, both settings should survive a save and reload, and an out-of-range count should be pulled back into 1 to 19.